Only one side of a sheet can be calibrated today. Backs printed on the reverse often land offset from the fronts, and that offset differs by printer and by which edge the sheet is turned over. Users need a double-sided test page that prints both sides, each under its own correction. Backs should then be correctable per printer and per edge, with the front correction left as it is.

The header offers printPagesTo for any page drawing under a single correction, and printPlanTo for card plans. Neither prints one sheet with a front and a back that each need their own correction and that depend on the turning edge. I am declaring printBothSidesTo, which takes a SideDrawing. That is a callback given the side and the printable corner, so the caller draws per side instead of per page index. It also takes front and back corrections that default to neutral. Reusing printPagesTo won't work because it applies one correction to every page and knows nothing of duplex.

The behaviour splits in three. A duplex-capable printer gets one two-page document with its sides set. A printer without duplex gets the front first, then asks the turn-stack question and prints the back, but only when the sheet is turned over the long edge. The short edge on such a printer is refused with a message. A PDF just gets both pages. Tests should check that back readings are stored per printer and edge, and that the front correction stays unchanged.